The logger's tests have grown into several small tests that each set up their own output capture and repeat the same kind of checks. One test also carries a hand-written mask matcher just to recognise a timestamp. The rest of the suite is being trimmed the same way, so these tests should be folded into one denser test. That test should still check the line's colour, timestamp, tag, caller signature, message and reset, which stream each level goes to, the clamping above FATAL, and the in-memory copy and its capacity. It should be shorter, with less scaffolding to maintain.

Right now the logger file has three tests ahead of the throwing-streambuf test. LoggerLine checks one INFO line: the green colour prefix, a 26-character timestamp checked by a local isTimeStamp helper that walks a "dddd-dd-dd dd:dd:dd.dddddd" mask, and then the tag, signature, message and reset. It also checks that the signature contains "namedCaller(int", that standard error stays empty, and that the last line kept in memory matches the console line without colour and newline. LoggerMemory overflows the memory with FATAL writes. LoggerLevels loops over a table of levels 0, 3, 4, 5 and 6, with a fresh OutputCapture per row, and checks both streams each time. Most of this is scaffolding around a handful of facts.

I want one test that keeps the facts that matter and drops the repetition, matching the trimming going on elsewhere in the suite. The timestamp check becomes a single std::regex_match against a pattern of four digits, dashes, colons and six fractional digits. That says the same thing as the mask helper in one line, so isTimeStamp goes away and the file includes regex. Hand-rolling the mask was the alternative the code already had. But a regex is what a reader expects for a timestamp shape, and it is one less helper to keep correct.

The routing checks move into the same test and reuse the capture that already holds the INFO line. Because output accumulates, I can't compare whole streams to empty strings any more. Instead I write levels 3, 4 and 6 with signature "f()" and message "m". Standard output must then end with the WARN line. Standard error must contain the ERROR line and end with a FATAL line, which is what level 6 produces when clamped. That still pins WARN to stdout, ERROR and above to stderr, and the clamp. I have to read standard error before the memory loop runs, because that loop writes FATAL lines that would otherwise become the tail of stderr. Level 5 no longer gets its own row, but the memory loop writes at LogLevel::Fatal anyway. The TRACE row goes; it only showed that the lowest level lands on stdout, and INFO already covers that path.

The memory part then runs in the same test. It records added() beforehand, writes capacity plus one FATAL lines, and expects exactly capacity lines, with the oldest being "1" and the newest being the capacity number. Since the earlier writes in this test are already in memory, the front-line check depends on the overflow pushing them out. It does, because the loop alone writes more than capacity lines.

A few asserts go. The ASSERT_GT length guard goes too. Without it, a short line makes substr throw rather than fail cleanly, and gtest should still report that as a failure, just less readably. I think that is acceptable, but the message will be worse. The separate find on "namedCaller(int" goes, though the exact line comparison only embeds callerSignature and does not check what it holds. The empty-stderr check before the routing writes goes too. A stray INFO on stderr would then go unnoticed, and that coverage is weaker in a way I accept.

The test name should say all of this: colour, time, tag, signature, message and reset, on the level's stream and in memory. The throwing-streambuf test below stays as it is. The test must pin down the exact INFO line, the timestamp shape, the WARN line ending stdout, ERROR inside stderr, the clamped FATAL ending stderr, and the memory's newest-kept window with its count.